Subjects joined by "of" ("het bestand of de map wordt verwijderd") are cut short: the subject phrase ends at the first noun, so the rest is misread. When "of" means "or", it should join the subject's nouns the same way "en" does, so the whole coordinated subject is kept together.

SubjectPhraseEnd extends the subject past its first noun phrase while the next word satisfies the joins lambda. Today that accepts only "en", a comma, or a word whose second part has the text "and", which covers the "als" of "zowel ... als". "of" is never accepted, so "het bestand of de map wordt" stops after "bestand". I can't just add Form(x) == "of" the way "en" is listed, because "of" is ambiguous in Dutch. It is also the subordinator "whether/if", and treating that as a join would swallow a dependent clause into the subject. So I accept "of" only when PartOf(x, 1) reads "or", trusting the earlier tagging to have told the two senses apart.

Whether that "or" reading is assigned reliably upstream still needs a look. Tests should cover "het bestand of de map wordt …" extending through "map", plus a sentence where "of" introduces a clause and the subject still ends before it.